The per-article payload still uses the old field name `ArticleText` and, in its construction sites, the type name `TInfo`. These names say little about what the field holds, which is the article body as HTML-like markup in CP1251. Rename the field to `html` and the type to `ArticlePayload` everywhere, including the recovery-journal tests. Behaviour must not change; the point is readable code.

Every reader and writer of an article's body goes through `node.info()->ArticleText`. That includes the loader that builds a `TInfo` per item, the saver helpers, `EditHistory::commitText`, `MainWindow`, search snippets, linked-article rows and the test fixtures. The name is unclear and does not say the string is markup. Other code already treats it as markup: `findArticleLinks` parses it, and the editor stores entities like `&#20013;` in it. So I rename the field to `html` and the payload type to `ArticlePayload`. A compatibility alias or accessor would leave two names for one thing, so I do a plain rename across every use.

This file is the recovery journal test. Three places touch the field. The random-session test appends random text to a node's body. The large-article test copies the big article's body before inserting "ab" repeatedly. The crash-resume test assigns the newly recorded draft text straight into root 1's payload. Each of these becomes `html` with no change in logic. The compiler will catch any use I miss, because the old name will no longer exist. No new test is needed. The existing journal, link-rewrite and window tests should pass unchanged, which shows that stored text still round-trips byte for byte.